Several engine and world tests each keep their own copy of the demo driver's model path. Some files also reuse short, generic names such as kWorld, kState and Damage for things that mean different things in each file. Copies can drift apart, and the shared names collide or confuse readers once tests share helpers. The driver path should live in one place, and each test file's local names should say what they hold.

The world writer test defines its own kDriver constant holding "models\\postacie\\kierowcy\\english\\english.x" and builds the "skinmesh" line of its world listing from it. The skinned mesh tests and the engine state tests carry the same literal, the latter inside a test body. The shared test header already holds model constants like kTriangleModel, so the driver path belongs there as test::kDemoDriverModel, with a note that it names the demo game's driver in the models copied from the built game. Each use then refers to that one constant, and the local kDriver copies go away.

This file also names its listing kWorld. Other test files use that name for a world path, and the AI state test now takes kLevelWorld from the test namespace instead. So I rename this vector to kWorldLines, which says it is the lines of a world file, and update both LoadWorld calls. Nothing about the tests' behaviour changes: the listing's contents and the expected object names barn, mill, cart, driver and lamp stay as they are. The check is that everything still compiles and the same tests pass, with the saved file written from the listing unchanged.